The restore-entries and export-entries dialogs each carry their own copy of the F1 handling that opens the help window for the dialog's object name. This duplicated code should live in one shared place. Then F1 help behaves the same in every dialog and a fix applies to all of them.

RestoreEntriesWindow and ExportEntriesWindow both derive from QDialog and override keyPressEvent the same way. On Qt::Key_F1 they run HelpWindow(objectName(), this).exec() and return. Every other key goes to QDialog::keyPressEvent. Both set their object name (frmRestoreEntries, frmExportEntries) in the constructor, and that name is what picks the help topic. The two copies can drift apart, and each new dialog would need a third copy. I'll move the handling into a shared HelpDialog base in app/widgets/help_dialog.h. Both windows derive from it and construct it with parent, and their overrides go away. A base class suits this better than a free helper, because with a helper each dialog would still need its own override.

The base has to fall through to QDialog::keyPressEvent for other keys, so Escape and Enter keep working. It should read objectName() when the key is pressed, not in its constructor, because the subclasses set the name only after the base is built. The includes for QDialog, QKeyEvent and help_window.h can leave both windows. Other dialogs with the same override probably exist and may be worth converting later. A test should press F1 on each window and check that help opens for the right object name. It should also check that Escape still closes the dialog.